The advanced page reaches into the readings page's logic to get two helpers: the time shown for an injector selection, and the lambda marker's position on its bar. Because of that, it depends on an unrelated page module. Both helpers are pure conversions of protocol data. They belong with the other shared readings conversions, so that any page can use them without pulling in the readings page's internals. The two helpers should behave exactly as they do today, and the existing tests should keep passing.

Today SelectedTimeMs and LambdaMarkerLeft live in the readingspage namespace of the readings page logic, along with a private TLambdaScale table. SelectedTimeMs already calls readings::AverageMs and readings::TicksToMs. So it is really a readings conversion wearing a page namespace. The advanced page includes PageLogic.h only to call readingspage::SelectedTimeMs and readingspage::LambdaMarkerLeft. That include is a coupling I want gone.

I'll move both functions into the readings conversions, next to AverageMs, and move the LambdaScales table into an anonymous namespace there. The bodies stay the same. Inside the readings namespace the readings:: qualifiers on AverageMs and TicksToMs become unnecessary. I could instead keep forwarding wrappers in readingspage, but that leaves two names for one thing, so I won't. The header comment for SelectedTimeMs should also spell out that a selection beyond the table yields 0, as the code already does.

Several call sites have to change. The readings page's RefreshLambda and RefreshInjection now call readings:: directly. The advanced page switches to the readings:: names and drops its PageLogic.h include. I should still check that nothing else in that file needed PageLogic.h. The declarations come out of the page-logic header.

The existing tests in the page-logic test file keep their cases and now call the readings:: versions. That file includes the conversions header for them. The tests pin down that selection 0 averages the active injectors and that selection 2 picks one cylinder. They also cover injSW 0 giving 0, lambda positions per type on a 200-wide bar, and a bar narrower than the marker clamping to 0. These tests are the guard that the move changes no behaviour.